UTF-16LE byte encoding is done in two separate places, and the two disagree. The request signer keeps its own hand-rolled BMP-only converter. The document attributes have their own helper. The runtime's string codec should offer the little-endian byte form once, in both directions, so every caller encodes text the same way.

The request signer's local utf16le decodes UTF-8 by hand. It handles only two- and three-byte sequences, so anything past the BMP is mangled. It also does not validate continuation bytes. The signing attributes code has utf16leDeUtf8, which goes through orv::com::utf16FromUtf8 and is declared to turn invalid sequences into U+FFFD. Both write two bytes per unit, low byte first. Rather than pointing the signer at the signing helper, I want the codec's home, the Bstr header next to utf16FromUtf8 and utf8FromUtf16, to own both directions. I'll add utf16leFromUtf8 and a decoder, utf8FromUtf16le, for reading such attributes back. Then I'll delete both local copies and switch their callers over.

For decoding, an odd trailing byte forms no unit and is dropped. Zero units are kept, and a caller that wants to stop at a terminator cuts the bytes first. I'll extend the round-trip test to compare against bytes built per unit, and check that an extra odd byte leaves the decoded text unchanged.